A long zip or unzip started on the control cannot be interrupted by its host. The work runs to the end even when the container wants it stopped. The zip work should check with the host site while it runs and stop when the host says not to continue.

Today the constructor builds zipWorker_ with only one callback, which sends errors to ReportError and from there to FireError. Nothing gives the worker a way to ask whether it should keep going, so a large archive keeps running whatever the host wants. The host's IControlSite has ContinueWork. The worker may run on worker_ rather than the host thread, so it can't simply reach the site through the control base. I plan to override SetClientSite to store the pointer in an atomic member and then forward the call to ControlBase::SetClientSite. The worker gets a second callback that loads that pointer and asks site->ContinueWork().

One edge case matters. Before a site is set, or after it is cleared to null, the callback must return true so the work continues. Otherwise standalone use would stop right away. The atomic is declared ahead of zipWorker_, so it is already initialized when the lambda captures this. I still need to check that ZipWorker accepts the extra callback and how often it polls it. Tests should pin down both cases: with a site that returns false from ContinueWork, an unzip stops early, and with no site the work completes.